The eight-point calibration tests build their input picks by asking the library under test for its own board world points and projecting those. A mistake in the library's board geometry therefore shows up identically in the test's expected input, and the tests cannot catch it. I want the test support code to derive, on its own, where the eight board corners lie for any camera, vehicle size and board size, and to produce the eight-point pattern an exact operator would pick in that camera's picture.

Today the test helper U8PInput takes the world points from ISV_GetU8PWorldPoints, projects them with cv::fisheye::projectPoints using the truth camera, and copies the result into the pattern. The geometry being checked is the same geometry that makes the check's input, so the check is circular. The support file already has ProjectGroundPoints, which turns vehicle-frame ground points in cm into image points for a camera. What it lacks is an independent statement of where the boards are.

I will describe the boards in the camera's own ground frame. The camera looks along one axis and faces two vehicle corners. Half the vehicle across the view gives the near x of each board, and that plus boardCm gives the far x. Along the view, half the vehicle plus boardCm gives the far side. For the left and right cameras, length and width swap. The order follows the header comment: corners 0, 1, 6 and 7 for the board on the camera's left, 2 to 5 for the one on its right, each going top-left, top-right, bottom-right, bottom-left with the far side on top. I scale each point by UnitPerCm and map it into the vehicle frame with CameraWorldToVehicleCm, probably the same mapping the renderer uses, so picks and rendered pictures agree. A second helper projects the eight points and fills the pattern, including U8PatternSize.

U8PInput then takes this pattern and scales the points by pixelScale. pixelScale becomes a float, so callers pass 4.0f. A test should pin down that the helper's pattern calibrates back to the truth camera on every channel, and that the corner order matches what the library expects.